When an earlier run of the launcher was started with sudo, or a file in a work folder is immutable, the installer cannot remove that leftover work folder. The update then fails, or it keeps failing on every start, and it never says that another user owns the files. The launcher should move such a folder out of the way and carry on with the update. It should tell the user which folder is affected and which user owns it, and remove the folder on a later start once that is possible. If the folder cannot even be moved, the user should be told that the installed client is intact and can still be started. A replacement of the client that is waiting and cannot be completed should stop the run with a clear message, instead of leaving a half-removed client to be updated over.

Today a cleared work folder is either removed or it becomes a hard failure. ExtractClientArchive and ExtractFullArchive only report a single ExtractionFailure, and that failure carries nothing except a folder and a cause. RemoveSwapLeftovers has no means of saying that something was left behind. ExtractionFailure has no field for the owner and no field saying whether the installed client is still usable. A root-owned tree left by a sudo run therefore cannot be told apart from any other placement error. The UI shows the generic TextClientNotPlaced message either way.

My plan is to extend ExtractionFailure with an Owner string and a ClientKept flag. Work folders that cannot be removed will be collected into an optional std::vector<ExtractionFailure> of leftovers, passed to ExtractClientArchive, ExtractFullArchive and RemoveSwapLeftovers. All three keep their current calls working through a nullptr default. A folder that resists removal gets renamed to its own name followed by a number, starting at 2 and going up to MovedWorkFolderLimit, which is 100. The first name that does not yet exist is used. Each such folder is logged and added to the leftovers along with its owner. If no free name is found, or the rename itself fails, ClearWorkFolderOrStop throws a PlacementError. That error gets the new clientKept argument, and its Owner is filled in through ForeignOwner. PlacementError also gains a constructor from an ExtractionFailure, so a complete failure can be rethrown.

I prefer moving the folder aside to retrying or asking for elevated rights. Renaming inside the same parent only needs write access to that parent, and it works even when the contents belong to root. It also lets the installation carry on today. RecoverInstallation will go through the moved names on later starts with RemoveLeftover, so the folders are cleaned up once they can be. I will also have RecoverInstallation remove the archive of the installed release.

The exported ForeignOwner function finds the owner of the path, or of the first entry under it that belongs to someone else. The search stops after ForeignOwnerLookLimit entries, so a huge tree cannot stall the launcher. It returns an empty string when the process runs as root, because everything is then "ours" in the sense that matters. On the UI side, OnExtractionDone shows a warning only for leftovers that have an Owner, since this user could remove the other ones next time anyway. ShowClientNotPlaced picks the text that mentions the other user when Owner is set and ClientKept is true.

A replacement that is still waiting from an earlier run is a separate case. Its file system could not move the client, or the replacement was cut short, or it was refused. The old client may already be partly removed, so updating over it is wrong. I will add CompleteWaitingReplacement for this, to run on the UI thread. It returns true when nothing is waiting or the wait has now been resolved. It returns false with a failure when the new client still has to stay staged. InitClientUpdateCheck will call it before anything else and quit after showing the message. ExtractClientArchive likewise returns ExtractionNotPlaced while such a replacement waits, so nothing gets installed over it. ExtractionTask needs a Leftovers member that the worker writes to.

For tests, I want one case where a work folder owned by another user, or an immutable file, gets moved to the name with 2 appended and the installation still succeeds. A later start should then remove the moved folder. Another case should fill every numbered name so that the run ends with ExtractionNotPlaced, ClientKept set, and the client starting unchanged. A third should leave a replacement waiting and check that the run stops with the message and installs nothing. The overlay test helper gets a beforeMount hook, probably to set up these states before the lower layer is mounted.